The test "is class i in this set?" is spelled out by hand as ClassSet(1) << classIndex in many places: privilege lookups, the dial's segment shading, and the plan loader. One place shifts by a size_t, so it differs slightly from the rest. The wanted outcome is a single named way to make a class's bit, used by every caller. Behaviour must not change, and the bit layout should live in one place beside ClassSet.

Right now the bit for a plan's class is built inline wherever a ClassSet is tested or filled. That happens in classRanges, in judgeSignal when it names the band, and in its anyEmission lambda. It also happens in showClassPrivileges and in the loader, both where it builds a set and where it lists the ids for a missing legend. That last loop shifts by the size_t c directly. Each site repeats the statement that "bit i is the plan's class i", which the comment on ClassSet already makes. I want that fact expressed once. So I'll add a constexpr helper next to emissionBit and ClassSet, and have every caller use it. This is a small free function rather than a method on some class, because ClassSet is only an alias for quint32. It also mirrors emissionBit, which the same conditions already call.

The helper takes an int, so the legend loop needs an explicit int(c). The shift stays on ClassSet, so the result type and the bit order do not change. Callers such as showClassPrivileges already guard classIndex < 0 before using the bit, and the helper does not add a range check. Because nothing should change in behaviour, the existing privilege and legend tests ought to pass as they are. A compile-time check that classBit(0) is 1 and classBit(3) is 8 would pin down the layout.